When a program cannot be saved because its folder is missing or cannot be written, the error box shows only the system's reason, with no caption, no file name and no advice. It should name the file and the folder and suggest Save As. Separately, after Save As, the tool bar's file-type list should show the saved document's type at once.

Today IsFolderWritable tries mkstemp in the folder. On failure it shows a box with an empty caption and only strerror's text, cut to 200 characters. "No such file or directory" leaves the user guessing which file failed and what to do. I keep the system reason, still cut to 200 characters, because the existing test checks for "denied". I wrap it in a sentence that names the path, names the folder from QFileInfo(path).absolutePath(), and points to Save As. The text goes in MessageText, and the caption comes from Services().MessageCaption() like the program's other boxes. The unwritable-folder test then has to expect the program's caption and check that the text contains the file's path.

In SaveFileAs, the active child gets SetSaveEnabled but the file-type list is not refreshed. Save As may probably change FileType through the new extension, so the list can go stale. I call ShowFileType(window->FileType) in the same active-child branch, so a background window never drives the tool bar.